The bridge's single command-table function has become a grab bag. Every command the page can send, from bootstrap, storage and config to proxy control, settings, the QR code and normalizing config, has its handler written inline in one long list. Helpers for individual commands also live in the core bridge file. Adding or changing a command in one area means editing that shared file and touching unrelated code. I want each area's handlers kept apart from the core, while the page sees exactly the same command names, order and answers, including false for commands that have no handler yet.

Right now `buildCommandTable` assigns `commands_` from one brace list. It pairs every command name with either `nullptr` or an inline lambda. Some entries use a local `resolveWith` wrapper. The `secure*` entries go through the file-level `synchronousCommand` template, which turns a thrown `Error` into a rejection. `getServers` and `setProxy` forward to `nodeSelection_`. `pageReady` calls the stored handler. Two entries delegate to member functions. `normalizeConfig` posts the blocking core check to `scheduler_` so it stays off the main thread. `makeQRCode` checks that the first argument is a non-empty string of at most `kMaxQRCodeTextBytes` (8192) bytes, calls `makeQRCodeDataURL`, and otherwise rejects with code 22 and "unable to create payment QR code". All of this drags `qr_code_image.h` and the QR constant into the core file, even though the core only needs to dispatch.

The root of the problem is that the table's shape and its contents are one expression. The contents cannot be split across files without also splitting the list. So I want to separate the two. The core declares the full set of names in their current order, each starting with no handler. Then each area fills in its own slots. That leads to a small `setCommand(name, handler)` that finds the entry by name and replaces its handler. It also leads to six area hooks, `registerShellCommands`, `registerStorageCommands`, `registerConfigCommands`, `registerConnectionCommands`, `registerServiceCommands` and `registerDesktopCommands`, each living in a file of its own. `normalizeConfig`, `makeQRCode`, `synchronousCommand` and the QR constant move out with the handlers that use them, and the member declarations for the first two leave the header.

I considered letting each area append its own entries to `commands_`. I decided against it because the order would then depend on the order the register calls run, and the list of what the page may call would be scattered. Keeping the names in one loop in the core preserves the existing order and keeps one place that shows every command. That list matters more than the handlers. The new comment says a name without a handler still answers false. I should confirm in `handle` that a null handler really takes that path, since `fetchRemoteConfig`, `clipboardRead` and the other `nullptr` entries rely on it today.

There are a few edge cases. `setCommand` appends a name that isn't already in the list. That keeps a newly added command working, but it silently lands at the end, and a misspelled name becomes an extra command instead of filling the intended slot. The loop uses `emplace_back` instead of assigning, so `buildCommandTable` must run on an empty `commands_`. I need to check that it is called exactly once, probably from construction, or duplicates would appear. If two areas set the same name, the later register call wins. The register order is therefore fixed deliberately, though ideally no name is set twice.

Beyond this file, the header gains the `setCommand` and register declarations. New source files hold the moved handlers, including the `qr_code_image.h` include and the 8192 limit. The build setup probably has to list those files. Each moved handler must keep its exact behaviour, especially the scheduler hop in `normalizeConfig` and the exception mapping, which catches `Error` and maps `std::exception` to code 0.

A test should pin down that the table holds the same names in the same order as before. It should check that commands left without a handler still answer false. It should also check that representative handlers from each area behave as before. Good candidates are `makeQRCode` rejecting empty or oversized text with code 22 and that message, a throwing `secureGet` rejecting, and `pageReady` invoking the handler and resolving true.